The course shelf does not cope well with many courses or with coming back to it. When more than twelve courses are on the shelf, the list should scroll, and a white arrow at its right edge should show that some rows are out of sight. On reopening, the highlight bar should still sit on the course driven last. Without this, players lose their place and cannot see hidden courses.

So far the shelf test reaches the shelf only through OpenShelfAt, which places the cursor itself. That means nothing checks where the bar lands when a player reopens the shelf from the menu. I want the test to go the way a player does: press down eleven times, press Return, and then expect shelfScreen.cursor to be 1, the course driven last. That ties the shelf to the last drive and not to a fixed first row. Nothing else in that part of the test changes. The checks on shelfScreen.courses afterwards still expect two courses, with "A straight" first.

For the scrolling, I give up the current drive with two Returns to get back to the bus menu. Then I copy twelve more copies of course 1 into the courses folder and open the shelf at row 12. The row at index 12 is the thirteenth, so it can only be visible if the view has moved, and shelfScreen.top must be 1. I also want the picture checked, not only the state, so I count white pixels in a thin box at x 570 to 573, y 100 to 120 on offscreen. I expect exactly two, the tip of the ▲ at x 572. The screen fixture header gives me CountPixels for this. The drawing code has to render that arrow at that spot, which I still need to confirm.